The sheet-columns test in the spreadsheet suite does not match the formatting the rest of the code follows. The expectations for the cassette headers and the loan headers are wrapped differently from what the project's formatter produces, so every formatting pass touches this file and adds noise to unrelated work on the spreadsheet exchange. Bring these expectations into the standard layout without changing a single header, its order or its spelling.

The test CarryTheHeadersUsersSeeAndFindThemWhateverTheirCase compares headers(Sheet::Cassettes), headers(Sheet::Cds) and headers(Sheet::Loans) against literal QStringLists. It also checks the name of the loans sheet and that columnOf finds columns regardless of case and surrounding spaces. The CD expectation is already in the formatter's layout. The cassette and loan expectations are not: the cassette list breaks its strings at different points, and the loan list is squeezed onto the EXPECT_EQ line with a deep continuation indent. The formatter would probably reflow both, so the file keeps showing up as changed whenever the spreadsheet work is reformatted.

I only re-wrap these two calls. For the cassettes, the arguments move onto their own lines after EXPECT_EQ( and the string list is packed more tightly. For the loans, the list moves to a second line aligned under headers(...). I leave the CD block, the sheetName check and the columnOf checks exactly as they are. I don't want to reorder or regroup the assertions, because that would mix a real change into one that should change nothing.

The risk is dropping, duplicating or reordering a header while re-wrapping. The cassette list needs to stay 17 entries, from "Číslo kazety" to "Délka půjčky". The loan list needs to stay the seven entries from "Druh" to "Stav", in the same order, with the Czech diacritics intact. This is the header order users see in the exported sheets. After the reflow, the test should pass unchanged and a formatter run should leave the file untouched.